Projecting the target points of the flagged surfaces' lines is slower than it needs to be. A line often starts at the vertex where the previous line ended, on the same surface, and today that vertex is projected again from scratch. The result cannot differ, because it is the same surface, frame, shape and target. The repeated projection should be avoided. The outcome must stay exactly the same: the same feet, the same parameters when they are stored, the same status on failure, and the same trace log output as now.

Right now calcLocal walks every point of every line whose surface lineSurface flags. For each one it calls projectTarget with the target taken from vrtxXyz through pntVrtx, and it writes the foot straight into pntXyz and, when storeUv is set, into pntUv. Consecutive lines that share a vertex therefore project that vertex twice. Nothing in this pass changes the surface, frame, shape or target, so the second call is the same call and gives the same answer. I want to keep the last projection's surface index and vertex. When the next point has the same pair, I copy the kept foot and uv instead of calling again.

The one catch is the trace log. If a projection asked the log for lines, skipping the repeat would drop output that the current code writes. So I compare traceLineRequests before and after the call and remember the result only when the count did not move. Otherwise I reset lastSurf to 0 and lastVrtx to -1, which forces a fresh call the next time. Those values are sentinels: s is never 0 inside the loop because such lines are skipped, and vertex -1 never matches. The projection now writes into local buffers, and I copy them out, with the uv copy only under storeUv. On a non-zero status I return before copying, so the point keeps whatever it held, which probably differs a little from today's partial write; that needs a check against callers. The count is an int64_t, so I need cstdint.

A wider cache keyed on every vertex is possible, but only the adjacent case is common, and the single-entry version is trivial to reason about. The test should chain lines so that points 2, 4 and 6 reuse the previous vertex, both on the same surface and across a surface change. It should check the expected feet for both shapes, so that a vertex shared between two surfaces still gets projected onto each line's own surface.